In the SSE path of `Halve`, the statement computing `P0` runs past the project's line-length limit. The two row-averaging statements, `P0` and `P1`, are also wrapped differently from each other. Reformat them so both fit the limit and share one layout, with no change in behaviour, so the code reads consistently and passes the formatter.

`Halve` averages two source rows, `A` and `B`, with `_mm_avg_epu8`. It does this for the pixels at offset `2 * ptrdiff_t(x)` and again 4 further on. It casts each result to `__m128` as `P0` and `P1`, then shuffles them into even and odd pixels. Right now `P0` sits on one overlong line. `P1` breaks after the `=` and puts the whole cast on the next line. The two near-identical statements therefore look unrelated, and at least `P0` exceeds the column limit.

I will use the same break for both. The declaration and the opening `_mm_castsi128_ps(` stay on the first line, and the inner `_mm_avg_epu8(...)` goes on an indented continuation line. That keeps the parallel between the two loads visible and matches how a formatter would wrap a single long call. This is whitespace only. The expressions, offsets and operand order stay as they are, so the output cannot change. No test is needed beyond the existing ones still passing.